The preview-window tests are slow, and the slowness comes from the browser engine. Every test that opens the preview loads a page, and each load starts a new renderer. The F5-reload and Escape-to-close checks each open their own window only to press one key. The link-routing test also asks the page for each link's position separately before every click, which means one script round trip per link. I want the same behaviour covered with fewer windows and fewer round trips, so the suite runs faster without weakening any of its checks.

Today three tests each open their own preview window. One checks that the program starts whatever the user, including root, whose sandbox has to be off, and that the document stays untouched. Another checks that Escape closes the window. The third checks that F5 shows the file as it is now. Each of them calls pressAndInspect, waits for a title and then does very little. A page load means a renderer start, so most of their time goes on startup rather than on what they check.

I'll fold the F5 and Escape checks into the startup test, which already has a loaded window open. Order matters inside that one window. Escape closes the window, so F5 has to come first. I load a page titled "Prvni", overwrite the file with a "Druha" title, focus the browser and press F5. I wait for the new title, record the title into a variable, then press Escape and record whether the window is still visible. As before, the title wait's own result is ignored and the recorded title is compared outside the inspector. That way a failure reports the actual title. The old F5 test never called setFocus before its key press. The old Escape test did, so I focus once, before F5, and both keys go to the focused view's focusProxy. The root-related checks stay as they were: the editor text unchanged, not modified, the form visible, no unexpected dialogs. The test name changes to say what it now covers, and a comment explains that every page load costs a renderer start.

The link test calls clickLink for each of six ids. Each call runs one getBoundingClientRect script and waits up to 10000 ms for its answer. It also has a weakness. Its QVERIFYs sit in a void helper, so a failure only returns from the helper and the test goes on. Instead I'll ask the page once for every anchor that has an id and get back its id and centre in view coordinates. The helper returns a hash from id to point, or an empty hash if no answer comes within 10000 ms. A separate small click helper sends the mouse click to the focus proxy at a given point.

The positions are taken once, before any click. That only holds if the layout doesn't move between clicks. The test already checks that the title is still "Index" after the outgoing links, and "next" is clicked last, since it navigates away. The back and forward keys afterwards need no coordinates. A missing id would quietly turn into a click at the origin through QHash::value. To catch that, and a timeout too, the test compares the number of measured links against 6 before clicking anything. Six matches web, blank, mail, other, prog and next, but I should check that the index page really has no other anchor with an id. The script always returns three-element entries, so indexing each entry without a size check is acceptable. The centre arrives as a fractional number and is turned into an int, which is close enough for a click target.

The new hash needs the QHash include. The separate Escape and F5 tests go away entirely, since their checks now live in the combined test.

What the tests pin down is unchanged. The document survives a launch as any user. F5 picks up the file as it is on disk now. Escape closes the window. Each link goes either to the default program or to in-window navigation, with back and forward working. The new count of measured links adds a guard that was missing before.